The check that a product weight's row really is the product of its parts' rows only runs inside the automatic mapping step (`Map`). If a mapping is changed later, for example when a user reassigns rows by hand, nothing rechecks it, and a wrong product row goes through silently. The same consistency rule, with the same wording in its message, should be usable on any set of weights, row assignments and pasted names. The automatic mapping must keep reporting exactly what it reports now.

Right now `Map` ends with a loop over all weights. For each one it builds the part names with `PartNames`. It skips any weight that is not `Kind::Product`, has no parts, has no row, or whose row lies past the end of `paste.names`. If the row's name is itself a product (`IsProduct`) but `stats::IsProductOf` rejects it against the parts, the loop writes a sentence into `m.problem`. The loop only runs while `m.problem` is empty, so the first problem it finds wins. All of this works directly on `m.rows` and `paste.names`, so nothing outside `Map` can run it.

I plan to move the loop into a function in the anonymous namespace. It takes the weights, the row assignments and the names, and returns the message, or an empty string when nothing is wrong. Returning at the first hit keeps the first-problem-wins order. The skip conditions and the message text stay exactly as they are. `Map` then just assigns the result to `m.problem`. Passing plain vectors rather than a `Paste` or a `Mapping` lets any caller use it, even one that only has a list of names.

One difference needs a look. The old loop was guarded by `m.problem.empty()`, but the assignment overwrites `m.problem` unconditionally. I still have to check whether anything earlier in `Map` can set `m.problem`. If it can, the call needs to be guarded so an earlier message is not wiped out. Tests should pin three things. A product row that is inconsistent with its parts gives the same sentence as before. A consistent product row, a non-product name, an unassigned row, and an out-of-range row all give an empty string. With two bad products, the first one is the one reported.